Today a package can only be viewed from bytes that are already in memory. To view a package arriving on a stream such as a pipe, the caller has to drain the whole stream into a buffer of its own first. That reads past the end of the message and leaves the caller to manage the memory. We want a way to view a package straight from a std::istream. It should read exactly one message and leave the stream just after it, as Application::read does. The view should own the bytes, and a truncated stream should fail the way the stream reader fails.

Right now PackageView::open takes a span and does everything inside one function. It logs the "reading application package" event. Inside capnp_barrier it builds a Contents, frames the span with a SpanMessage and parses it. Then it runs validate_package on the body and tiles and emits the package-read event. A stream variant needs exactly the same parse, validate and emit sequence; only the source of the SpanMessage differs. I'd rather not copy that whole body. So I'll move it into an anonymous-namespace template, open_contents, that takes a callable producing the SpanMessage. The callable is invoked inside capnp_barrier, so any faults from reading the stream are turned into errors the same way parse faults are. Because the helper sits outside the class, it has to name PackageView::Contents, and that struct has to move from private to public in the header. It is still only defined inside the library.

For the stream, I use read_message_bytes. It reads the segment table and then the segments into a LargeBuffer, growing the buffer in step with the bytes that have arrived, the way the stream reader does. It stops exactly at the end of the message. A new SpanMessage constructor that takes a LargeBuffer by rvalue keeps those bytes as its own copy. Since Contents keeps what the message was copied into, copied() becomes true for streamed views, so the header comment for copied() needs rewording. PackageView::read then just wraps open_contents and builds the view. open keeps its behaviour.

The test should read a package through a chunked stream and check that copied() is true. It should check that the next byte on the stream is the one right after the message, and that to_application equals what Application::read returns. Then it should cut the input at 0 bytes, 5 bytes and half the bytes, and check that read fails with the same error kind as Application::read on the same cut input.